The demo player needs to send lines to the player the same way the race does: through the message callback, or through the log when there is no message callback. Today it keeps its own copy of that fallback. There should be one shared way to do this, reachable from outside the race code, so the two cannot drift apart.

The race file has an internal race_message that calls race.def.message with race.def.user. When no message callback is set, it calls race.def.log instead. The demo player has its own say helper in an anonymous namespace with the same body. It uses say for kDemoMessage records, where the payload is truncated to 1023 characters, and for reader errors. Two copies of one fallback rule will drift the first time one of them changes. So I will make race_message part of the race interface and have the demo player call it.

I am keeping the existing function, not promoting the demo's say, because race_message already lives with the race definition it reads. I will declare it in the race header with a short comment, next to race_lines_sink. I will move the definition out of the unnamed section near say and keep_dug_stroke and place it among the public race functions after race_free. That placement suggests the earlier spot was internal, so its linkage probably needs checking. Behaviour must stay identical. A test should check three cases: message is preferred when both callbacks are set, log is used when only log is set, and nothing happens when neither is set. It should cover both a demo message record and a reader error.